When Korvex closes or is killed, every tool it started in a waited run is killed as well. That includes the packaging tool writing to the playback medium, which can leave a half-written file on the stick. FFmpeg and pdftocairo should still end with Korvex. The medium packaging tool should be allowed to finish on its own.

Today runHidden, in the waited path, calls prepareProcess and startTracked the same way for every tool. Each child gets its own process group plus PR_SET_PDEATHSIG with SIGKILL, and its pid goes into runningTools so it is ended on close. RunProcessFF and RunProcessScrambleNoDisplay both go through runCommandLine, so the packaging tool is treated exactly like FFmpeg. The detached path (wait false) already gives no death signal and no group of ours. That path doesn't fit, because callers need to wait for the exit code.

I'll add a ToolLife parameter to runHidden, defaulting to EndsWithKorvex so existing callers keep their behaviour. For FinishesOnItsOwn, the child still calls setpgid, so a terminal's Ctrl+C aimed at Korvex's group doesn't reach it. It skips the death signal, and startTracked leaves it out of runningTools. runCommandLine passes the value through, and RunProcessScrambleNoDisplay asks for FinishesOnItsOwn. A test should check that a FinishesOnItsOwn tool is absent from runningTools after start while an FF tool is present. Ideally it should also check that the packaging tool survives Korvex's exit.